After a tolerance analysis, changing the plot range or the filter frequency leaves the old band drawn under the new curves. Its points then sit at the wrong frequencies and misstate the spread. A band that no longer matches the record's grid should simply not be drawn, and it should not affect the vertical scale, until the analysis runs again.

Today CPlotLayout draws the band in DrawToleranceBand, and lets it raise the vertical range in FindVerticalRange, whenever band_ is non-null and the magnitude is shown. Nothing ties the band to the grid it was computed on. The band's curves are sampled over the filter frequency and the plot range of that time, so after SetPlotRange the sample points map to other frequencies. I'll have ToleranceBand record frequency, plotMin and plotMax, and give it an OnGridOf(filter) check. The analysis has to fill these fields, probably when it builds the empty band.

Both places then need the same three-part condition. Rather than repeating it, I'll put it in a private BandShown() helper. I'll also extend the SetToleranceBand comment, since a stale band is now ignored rather than drawn.

The existing test has to set the grid fields on its band. It should also check that no area is drawn after a range change, alongside the case where only the group delay is shown.